The calculator edit's rules for reading its text are buried in the control and nothing checks them. Those rules trim blanks, recognise the null text, and read a bracketed number as negative. The rule that decides whether a newly calculated value differs from the old one is unchecked too. A regression in any of them only shows up by typing into a live widget. I want these rules reachable without a window, so they can sit next to the other edit rules and be exercised case by case. Each needs a test: null text, empty text, brackets on and off, and near-equal values.

The calculator edit probably does its text handling inline where it reads the typed string. It trims the blanks, compares the text with the null string ignoring case, and, when negatives are shown in brackets, turns a leading "(" and trailing ")" into a minus sign. It then compares the evaluated value with the current one before it reports a change. The SpinRange tests nearby check rules like these as plain functions with a formatter and no widget. The calc edit has nothing similar, so the rules cannot be tested on their own.

I want two free functions. The first takes a possibly null formatter pointer and the raw text. It returns a small result holding a Null flag and the Expression string. The second takes two long doubles and says whether they differ. The control would then call these instead of its inline code, so the header and the control both need to change. I could drive the real control in a test instead, but that needs a window and focus handling, and it would hide which rule failed. A table of named cases run through TEST_P, like SpinRange, keeps each rule readable and gives each case its own name.

The edge cases set the expectations. Blanks around "2*3" go away. " <EMPTY>" with a default formatter is null, and so is "<Empty>" with no formatter at all, so there has to be a built-in null text. When the formatter's null settings carry "n/a", the match ignores case, so "N/A" is null. In that case "<empty>" is no longer null. An empty string is not null; its expression is just empty. The bracket rewrite applies only when the float settings ask for brackets and the format settings are active; "(4)" stays as it is if either is off. "(1+2)" becomes "-1+2". Here the rewrite strips the outer pair and puts a minus in front. That is a text change, not a real negation of the sum, and the test records that exact string. "(1+2)*(3)" must be left alone even though it starts with "(" and ends with ")", so the check has to make sure the brackets form one outer pair. "()" is left alone as well, since there is nothing to negate.

For the value comparison, equal numbers and two zeros do not differ. 1/3 against the sixteen-digit double literal must not differ, so the tolerance is about double precision, not long double. 1 against 1+1e-12 must differ, so the tolerance is much tighter than that. When one side is zero, a relative test breaks down, so 0 against 1e-300 must still count as different.

The tests should pin each of these outcomes. In the table they run through a PrintTo that prints only the case name, and the null cases skip the expression check.